The output render callback lets the ring run dry even when its fill looks healthy. The fill is measured before a callback reads, so a ring inside the band can hold less than one callback takes. When an input block lands just after a render, the output underruns. The correction should instead keep what each callback leaves behind inside the band, so playback stays continuous under clock drift.

Today outputRenderCallback compares the fill it sees before reading against targetFillFrames ± toleranceFrames. Above the band it reads wanted + 1 (capped at the fill) and drops one sample. Below the band it reads wanted - 1 and repeats the last sample. Otherwise it reads wanted. The trouble is that the band describes a ring that has not been read yet. A fill of 991 against 512 requested is inside, but it leaves 479, just under the lower edge. A ring only just inside the band is left with less than the band asks for, so an input block arriving just after a render finds it nearly empty. I want the test to use left = fill - wanted for both the drop and the stretch decisions. I keep the fill > 0 guard and the wanted >= 1 condition. Shifting the target itself would hide the problem and would not fix the measurement point.

One consequence is that a large fill smaller than the request, such as 2000 against 4096, now stretches: 2000 samples, then a repeat of sample 2000, then zeros. That test and the engine playback test need new expected sequences, with 511 samples played, a repeat, 449 more and another repeat. I should pin the band edges: 991 repeats one sample, 1952 leaves exactly 1440 untouched, and 1441 remaining drops one. The drift test's maximum fill probably has to allow one extra block above 1440 while the surplus is worked off. It should also bound how often the fill sits above the band. The header comment needs rewording too.